The program's standard output is handled by the emulated machine itself: it echoes bytes to this process's stdout, keeps its own error state, and holds output while the terminal backend owns the screen. The host has no say in where output goes, and the DOS write log entry only carries text through a special path for WriteLine. Standard output should belong to the host, so each front end decides where it goes and when. The driver tests must still check that output lines come in the right order among heap calls, vector changes and mode sets.

Today `Milestones()` picks up output by looking for log entries with non-empty `e.text`. That field is filled only because `Interrupt` checks a `writing_line` flag that `WriteLine` sets, copies `line_text` into the entry and clears `far_data`. Once standard output is handed to the host, that hack goes away. `Dos` forwards `kDosWrite` on handle 1 to `m.host->WriteOutput`, and `WriteLine` keeps its text in `m.line`, which is reused on every call. So the log entry for a write no longer carries text, and its `far_data` points into a buffer the next line overwrites. The test can't read the words back from the log any more.

I'll take the text from what the host received instead. I'll recognise the write in the log the same way the test already finds vector sets: `kInterrupt` on `kIntDos` with `ah() == kDosWrite`. Then I'll pair the n-th such entry with the n-th line in `testing_support::OutputLines()`, which probably holds the output the test host was given, split into lines. This relies on each DOS write carrying exactly one line, which holds while `WriteLine` is the only writer. I'll say so in the comment. If the host holds fewer lines than there are writes, the milestone reads just "write", so a mismatch shows up as a visible difference rather than an out-of-range read. A write on some other handle would also consume a line under this matching. That is probably moot here, but it's worth knowing.

Two other things in this file follow from the wider change. The describing helper now comes from `testing_support::Describe` instead of `platform::Describe`, for heap, exit and DAC-port lines. The host's frame callback becomes `SetFrameHandler`, which takes a `host::Frame`. So the buffer-order test reads `frame.number == 1` where it used to compare a bare counter. The allocation-counting helper elsewhere changes the same way.

The tests should still pin down what they did. The normal run's milestone sequence keeps the quoted output lines at the same positions relative to mode sets and the exit. The three buffers are captured at the first frame. The DAC index writes stay in the expected order.